Several test fixtures set up Boa Vista's slaughter order 502 by copying out the same long order literal. The order is already described by a shared helper, but only in a variant that turns on entry forms. Let these fixtures use the shared description without entry forms, so the order is defined in one place.

Today this fixture, like its siblings, inserts order 502 with a hand-written LinhaOrdem: entity 203, note 9120, series "2", layout 0, form "B", one day, traceability "A", slaughter. LinhaOrdemAbate already builds that same order. But its Insere always follows with an UPDATE that sets UTILIZA_RECEPCAO_FORMA_ENTRADA = 1, and these tests never set that. So they could not reuse the helper without changing what they test. One catch is that the helper also writes a plate, "IKS4B21" by default, which the literal did not. That probably does not matter to these tests, but I need to check it.

I will give LinhaOrdemAbate a formasEntrada flag that defaults to true, so existing callers keep the behaviour they have now. Insere then builds the SET list from whichever fields are requested and skips the UPDATE entirely when none are, instead of emitting an empty SET. Every duplicated literal becomes LinhaOrdemAbate{.formasEntrada = false}. The affected fixtures should still pass unchanged. Those that need entry forms should still find the column set to 1.